The editor window's control pointers are plain uninitialised members. Any code that reads one before construction has set it, or that checks it for null, gets an indeterminate value. Every control member should start out as a known empty pointer, so such reads behave predictably.

TForm2 declares its controls as raw pointers with no initialiser: Label1, SAG1, the three buttons and ELekce. The constructor presumably assigns each of them. Until it does, though, their values are indeterminate. That matters if construction stops partway, if a slot or event handler fires early during setup, or if a caller such as the main window's editor commands checks a control for null. A default member initialiser of nullptr on each pointer removes that risk. I prefer it to a constructor init list because it sits beside the declaration and cannot fall out of step with the declaration order.

The same treatment goes onto the other windows' headers, TForm1, TForm3 and TAboutBox, so every form behaves alike. The constructor's assignments still need a look, to confirm that none of them depends on a prior garbage value. A test can construct TForm2 and check that each control ends up non-null. It can also check that nothing reads a control before it is assigned.